The native effect tests each set up their own Direct3D device: they register a window class, create a window, fill in present parameters, create the device, pin loaded shared libraries so the sanitizer's leak suppressions still match, and read presented frames back. The same setup is copied in the device and font tests, and the copies have started to drift. I want the effect tests to use the same shared device setup as the other native tests, so that there is one place to fix window, device, teardown and readback behaviour, and the effect tests stay focused on effects.

Right now the NativeEffect fixture does everything itself. It sets SDL_VIDEODRIVER to offscreen. It registers an "EffectsNativeTest" window class with a trivial test_proc and creates a 656 by 519 window. It builds its own D3DPRESENT_PARAMETERS, with D24S8 depth and immediate presentation, and calls CreateDevice with software vertex processing. TearDown calls a local pin_loaded_libraries, which walks /proc/self/maps and dlopens each .so with RTLD_NODELETE. The fixture also has begin_frame, show and at helpers, plus its own Rgb struct and stream operator. The device and font tests are moving onto a common fixture in native_device_fixture.h, orvex_test::NativeDeviceTest. That fixture provides Create, BeginScene, Show, At, pixels, width, height, device, and an orvex_test::Rgb. The effect tests are the last copy of this setup, so they should move too.

The plan is for NativeEffect to derive from orvex_test::NativeDeviceTest. SetUp calls the base SetUp and then asserts Create() returns D3D_OK before it builds the view and projection matrices. TearDown first releases the effect's own textures and the effect, then calls the base TearDown. The base is what releases the device, d3d and the window, and probably pins libraries as the device test's old TearDown did. That order matters: textures and the effect must go before the device does. The window, d3d and device members, the pixel buffer and the three helpers all go away. The dlfcn, fstream and set includes go with pin_loaded_libraries, and the gl_device.h include goes because Show now handles the readback. Rgb becomes a using of orvex_test::Rgb. The streaming in the EXPECT messages depends on that type having an operator<<, which I should check in the fixture header.

At the call sites, begin_frame() with no argument defaulted to opaque black. Each of those becomes an explicit BeginScene(0xFF000000), so the clear colour stays the same. The one quad test that cleared to 0xFF0000FF keeps that colour. show becomes Show and at becomes At.

There are edge cases to check. The old window was 656 by 519, presumably sized so the client area comes out at 640 by 480. The shared fixture's default window size is what matters now. The sphere assertions hard-code pixel positions: kLeft and kRight are 320 ∓ 60, the middle row is 240, and the projection uses a 640/480 aspect. The font fixture overrides windowWidth and windowHeight, so the default is probably the 640 by 480 back buffer the device test checks for. I still need to confirm that in the fixture. Also, the base Show may assert a 640 by 480 frame as the old device test did; if so, that is fine here.

The present parameters may differ too. The old effect code asked explicitly for D24S8 auto depth and the immediate interval. The shared WindowedParameters needs to give a depth buffer, because the sphere tests clear ZBUFFER and depend on depth to draw correctly. I'll look at it rather than assume.

No new tests are needed; the existing effect tests pin the behaviour. The sphere tests still need the lit side above 150 red, the dark side below 30, and black outside. The blend test still needs roughly half-and-half blue and red. The sampler tests still need exact channel values, and the endless loop test still needs green at 64. If they all pass unchanged under the shared fixture, the frame size, depth setup and readback match what they had before. Running them under the sanitizer build also confirms the library pinning still keeps the leak suppressions matching.